Playing a show from the command line with `--play FILE --to DEVICE` needs to be dependable enough to rely on.

- **Exact length:** `--seconds` should send exactly that many seconds of points at the rate, then a dark frame, to both IDN units and Ether Dreams.
- **IPv6:** targets written as `idn:[::1]` or `etherdream:[::1]:PORT` should work.
- **Clear failures:** when a device cannot be played to, the program should exit with an error status and name the cause. The causes are an unknown host, a refused connection, a DAC that never answers, or a DAC that refuses every point.
- **Truncated files:** an ILDA file that ends early should still play its whole frames and warn, not fail.

The current `--play` tests are loose. The IDN test checks that at least `leastInTurn` samples came in turn, that 20 or more dark samples ended the stream, and that the channel closed. It never checks the total. The Ether Dream test asks for at least 5000 points in turn and that everything played was in turn. That means it does not even expect a dark tail before the stop. A player that overshoots or undershoots `--seconds` passes both. I want `--seconds` to mean an exact count, so the tests have to say so.

For IDN I give each row a `heard` count: every sample including the dark frame, with 0 meaning "don't check" for the Ctrl+C row. The dark frame is a fiftieth of a second's worth at the row's rate:
- half a second at 20,000 points/s is 10,000 plus 400;
- 0.3 s at the default rate is 9000 plus 600, which works out to a default of 30,000 points/s.

For the Ether Dream I turn the test into a table of half a second, two seconds and an IPv6 row. It expects the in-turn prefix to equal `lround(seconds * rate)` and dark to follow it. The two-second row matters because drift or an early stop shows up more over a longer stream. Each row still has to end with the `s` stop and have no NAK or underflow.

IPv6 needs the receiver and the test DAC to bind `::1`. So `IdnReceiver` and `EtherDreamDac` take an address, and the program is given a bracketed host. The target parser elsewhere accepts brackets and rejects forms like a bare `idn:::1`. Here I only exercise the end-to-end path over loopback IPv6.

The error table is where most new behaviour lands. The old nested ternary mapping placeholders to paths doesn't scale, so I replace it with a map of names. Each failure needs a device built for it:
- **Closed ports:** I bind a UDP socket and a TCP server on port 0, take the ports and close them again. Nothing should be listening there, which gives "connection refused" for both IDN and Ether Dream.
- **Silent DAC:** a frozen test DAC never answers, which should give "does not answer".
- **Full DAC:** a DAC with capacity 0 answers NAK-full forever, which should end in "no point was played" with status 1. The sender asking for status after a NAK-full, and staying on one connection, is covered by the output tests. Here I only need the command line to give up and say why.
- **Unknown host:** I use `no-such-host..invalid`. The empty label makes the resolver refuse it without going to the network, so the test stays offline and quick, and should report "address not found".

The IDN refusal depends on ICMP port-unreachable coming back over loopback. That is why those rows run for three seconds rather than a fraction.

The truncated file is built from the show's two frames plus a third frame of three 8-byte records, chopped by two records. It should play for 0.2 s to a listening receiver, exit 0 and warn "cut.ild: the file ends early". Whole frames play; the broken tail is dropped.

Outside this file, the player has to do several things:
- count samples exactly and append the dark frame;
- parse bracketed hosts and resolve names, reporting failure;
- turn refusals and silence into fatal statuses with these texts;
- detect a DAC that takes no points;
- read a truncated ILDA file up to its last complete frame.

The laser window should show the same refusal in its state line.